Window creation and repositioning accept any size and position. The only correction is that negative sizes become 0. An enormous width, height or coordinate can overflow the rectangle arithmetic or produce a window too large to back with a surface. CreateWindowExW, SetWindowPos and maximising should clamp sizes and positions to sane window limits and document that they do.

Today DefaultRect resolves CW_USEDEFAULT and then only raises negative width and height to 0 before building the RECT with x + width and y + height. SetWindowPos does the same max-with-0 and adds sizes to positions in plain int. Maximise builds its rectangle straight from the WM_GETMINMAXINFO answer. Large values can therefore overflow or ask for absurd surfaces. I want one helper in user/WindowLimits.h that takes a size limit, a position and a size and returns a clamped rectangle. A per-style limit picks the bound, with child windows probably held tighter. I prefer that to scattering std::max/std::min at each site.

The edge cases need care. SetWindowPos with SWP_NOSIZE should keep the current size, so I pass the old dimensions as the limit, including their product, since the limit seems to bound the area too. A maximised window may be larger than its screen, and it uses the default limit. The creation comment needs a sentence pointing at the limits header. Tests should pin down that huge sizes, huge coordinates and negative sizes all come back clamped, and that an unresized move keeps the size.